When a typed value is larger in magnitude than the largest single-precision float, the check quietly clamps it to the float limit. If the allowed range reaches that limit, the value is accepted without any warning. Such values should be reported as out of range, like any other value beyond the bounds.

CheckValue parses the text into a double, `value`. It then clamps it into the float range with fmin/fmax and compares the resulting float `held` against Range.Min and Range.Max. This comparison on the stored single is deliberate: it keeps something like 48.00000001 from being flagged. But the clamp also hides true overflow. If Range.Max (or Range.Min) sits at the float limit, then 1e300 or an infinity becomes exactly FloatMax, passes `held > Range.Max`, and comes back as a valid value with no message. The user gets a silently altered number.

I want to keep the comparison on `held`, because that is what the stored value will be. So I add a separate check: whether |value| exceeds FloatMax. When it does, I report the matching bound through the existing `changed(... "is out of range" ...)` path, using the sign of `value` to pick Min or Max. I don't compare `value` against the bounds directly, because that would bring back the 48.00000001 false positive. Values already inside float range behave as before.

Tests should cover three things. First, positive and negative values beyond float range, including infinities, against a range bounded by the float limits, should yield the out-of-range message with the right bound. Second, a value exactly at FloatMax should still be accepted. Third, the 48.00000001 case should stay in range.